Several C++ test files each define their own copy of the same small key-building helper, a template that sets the listed bit positions in a BasisString. Random-key generators and thread pools are duplicated across test files in the same way. These copies drift apart, and each one has to be maintained separately. The test helpers should live in one shared place that every test file uses.

In this test file, `key_of<W>` is a local template in the anonymous namespace. It builds a `BasisString<W>` and sets each position from an initializer_list. The term-sum, operator-index and inverted-index tests carry identical copies. The shared scan helpers have their own variant, `mode_key`, along with a `pool_of` and a `random_key`. I'm moving `key_of` into a shared test-support header and pulling it in here with `using testing_support::key_of`. With the using-declaration, unqualified calls like `key_of<1>({...})` keep working, so the tests themselves don't change.

I'm not just leaving one file's copy and including that file from the others. A test .cc isn't a header, and a neutral namespace avoids clashes with `quivex::testing_util`. That file already has a `random_key` with a different signature, which I'm renaming to `random_term_key` to free the name. The shared `random_key` needs an optional range bound so the inverted-index `mixed_key` can crowd low positions. The main check is that these tests compile and pass unchanged, so the helper's behaviour is identical to the copies it replaces.